The CA file and password file given on the command line (--mqtt-ca, --mqtt-password-file) are not opened the way other files a person names are. If either path is a FIFO or a device, start-up or reading the password can stall and hold the console. An oversized file is read without any bound. An empty password file fails with a bare "cannot read" and no reason. Both files should be refused up front when they are not regular files or are far larger than their kind needs, with a plain reason, so the program never waits on them.

Today `UnreadableFile` stats the path, rejects anything that is not a regular file, and then does a plain `open` with `O_RDONLY | O_CLOEXEC`. It has no non-blocking flag and no check on what was actually opened. If the path changes between the stat and the open, a FIFO can still block us. Nothing limits size either. `ApplyOverrides` is worse for the password: it hands the path straight to `std::ifstream` and `std::getline`, which opens a FIFO and waits on it. When getline fails, the message is only "cannot read the password file X", with no reason.

The other readers of named files are moving onto a shared `posix::NamedFile` / `posix::ReadNamedFile`. That includes the tail reader, the run-log reader and the program file. These take a byte limit and report a `FileResult` whose failure separates missing, no permission, not a regular file and too large. I want this file on the same footing rather than keeping its own stat-then-open. A private copy would drift from the shared one, and it already has the race the shared code avoids.

So `UnreadableFile` gains a limit, constructs a `NamedFile`, and prefixes its error with "--option path: ". The start-up check loops over each option's path and limit. The CA limit is 1 MiB and the password limit is 64 KiB. Those constants live beside `RemoteSettings` so the TLS code and the settings check can share them. A `std::pair` can no longer hold three fields, so a small local struct replaces it, and the structured binding takes three names. An empty CA path is still skipped, because it means the system store.

In `ApplyOverrides`, I check a non-empty CA override through `CaFileProblem`, the helper in the settings code. I also read the password with `ReadNamedFile` under its limit. An empty file stays a failure, as getline made it, but the message now says "it is empty". Any other failure carries the shared reason. The password is the bytes up to the first '\n', or the whole file when there is no newline, with one trailing '\r' dropped as before. A file holding only a newline still gives an empty password without error, as getline did.

The CA file has one more reader: the TLS setup passes the path to libmosquitto, which opens it by path at once. That spot needs the same check just before `mosquitto_tls_set`. A file that was fine at start-up could have been replaced by then.

Tests should cover these cases. A FIFO named by --mqtt-password-file or --mqtt-ca is refused by `CommandLineProblem` without blocking, and likewise by `ApplyOverrides`. A file one byte over each limit is refused, and one at the limit is accepted; I still need to confirm whether `NamedFile`'s limit is inclusive. A missing file yields an error prefixed with the option name. An empty password file reports "it is empty". CRLF and no-trailing-newline password files give the expected password. A directory passed as the CA file is refused.